On a MySQL/MariaDB practice database, some tables may use an engine other than InnoDB, such as MyISAM. On those tables a failed save is not rolled back. What it already wrote stays in the database and can be written a second time on retry. Nothing tells the administrator about this today. The program should detect these tables, name them in a warning at start-up, and list them in the database diagnostic report, so they get converted before anyone edits the settings.

The schema helpers already check for missing tables (TablesManquantes), but nothing looks at the storage engine. The program relies on transactions, and on a non-InnoDB MySQL table a rollback undoes nothing, so a partial write survives and a retry duplicates it. I will add a query on information_schema.TABLES, limited to DATABASE() and to base tables, that returns tables whose ENGINE is not 'InnoDB'. I use COALESCE on ENGINE because it can be NULL. Such tables still count as non-InnoDB and show up as '?'. For other database families the function returns an empty list right away. If the record set fails to open, it also returns empty rather than raising, so a diagnostic cannot block start-up. Each entry is "name (engine)" so the engine is visible.

A separate function builds the user-facing message, because the start-up and the tests need the same text. It returns an empty string for no tables, names at most ten of them, and adds the total when there are more, so one message box stays readable. The diagnostic report gets a count line plus one line per table, and only for MySQL. Tests should check that an empty list is returned on non-MySQL backends and that a table switched to MyISAM on MariaDB is found. They should also pin down the exact warning text at 0, 10 and 11 tables, and show that start-up warns and then carries on to the login.